The main window's 3D view draws the cabinet at 1/32 scale, but the camera defaults are tuned for a scene in inches. A base cabinet viewed from the usual distance and focal length does not fit well in the frame, and close views risk near-plane clipping. The defaults should frame and clip correctly at that scale.

TViewCamera defaults to NearPlane 1, FarPlane 5000 and FilmHalfSize 12.5. The comment assumes focal length 88 at 203.5 in, which is an inch-scale scene. The new main-window view builds its cabinet at 1/32 scale, so a 34.5 in cabinet is about 1.08 units high. At focal length 88 the visible half-height is distance × FilmHalfSize / 88. With 12.5 at 3.5 units, the view shows roughly 0.99 units of height, so the cabinet overflows it. With 20 it shows about 1.59 units, and the cabinet fills about two thirds. I'll put that worked case in the comment instead of the inch figure. I'm changing the film size, not the default focal length, so focal lengths keep their meaning. A near plane of 1 would clip geometry once the camera zooms in closer than a unit, so I'm using 0.05. A far plane of 2000 still covers the scene and gives better depth precision.

The viewer test hard-codes wood at ±90 px around the centre, which depends on the old framing. I'll rewrite it to project the box's front edges with ProjectToPixel and check for wood just inside each edge and background just outside the top, left and right edges. That pins drawing and picking to the same arithmetic. The test should also check that +Z lands on the left as seen from the front.